Saving the console state today writes each script file in place, one after another, and then the state file. If a later write fails, for example on a full disk, the folder is left half-changed. Two scripts with the same name, or one named like the state file, silently overwrite each other, so one script is lost. A refused save should change no file at all.

Right now SaveConsoleState calls SaveToDir for every script, and each call goes through SaveAs, which builds a ReplacingFile and commits it at once. Only then is the state file written through SaveByReplacing. So every script file is already in place before we know the state file can be written. Script names are never checked against each other either. I want Script to hand back an uncommitted write. WriteBeside writes the whole file beside the target, flushes it so a full disk shows up early, and returns the ReplacingFile. If that object goes away without a Commit, the new file is removed. SaveAs becomes WriteBeside(path)->Commit(). FileInDir splits out the path building and the "/" or "\" refusal so the caller can check names before any write.

SaveByReplacing then needs a beforeCommit hook. It runs after the state file is written whole and commits the script files there, so the state file goes in place last. A name clash, including a script called the same as the state file, has to be refused before anything is written. Tests should compare the folder bytes before and after such a refusal.